Text values read from a DICOM file for the study summary (study and SOP instance UIDs, patient name, sex, age, study date and time) should come back without their padding. Trailing blanks are removed today, but a NUL pad, which UIDs may carry, probably survives, so the same study can yield two different UID strings and fail to match. Each value should be the tag's content with blanks and a NUL pad removed, and empty when the tag is missing. All code that reads DICOM text tags should behave the same way.

The study-info reader keeps its own file-local `text` helper in an anonymous namespace. It reads a tag with `findAndGetOFStringArray` and returns an empty QString on failure. Otherwise it decodes the bytes as UTF-8 or Latin-1 and calls `trimmed()`. Qt's `trimmed()` removes whitespace only, and NUL is not whitespace to Qt. So a UID padded to even length with a NUL probably keeps that character, and `studyUid` then differs from the same UID read elsewhere. Blank padding on names and codes is already handled.

I would not patch `trimmed()` in place. I want one shared function, `dicomText`, declared in its own header and documented as stripping blanks and a NUL pad. It keeps the same signature: dataset, tag key, and a utf8 flag meaning the dataset was converted. This file then just calls it. Other places that read DICOM text tags probably have similar private copies and still need a look so they can use the same helper. Otherwise UIDs compared across readers could still disagree. The header forward-declares `DcmDataset` and `DcmTagKey`, so callers don't pull in DCMTK just for the declaration.

The call sites keep their order. `StudyInstanceUID` is read as Latin-1 before `convertToUTF8`. Only `PatientName` uses the `utf8` result, and sex, age, date and time stay on Latin-1. A missing tag must still give an empty string, so the "without StudyInstanceUID" error and the age and date parse fallbacks behave as before. Tests should cover a UID ending in a NUL (clean value), a name with trailing blanks, a missing tag (empty), and a non-ASCII name decoded correctly in both the UTF-8 and the Latin-1 case.